Wheel zoom in the preview does not keep the canvas point under the pointer when the view is wide, for example a maximised window where the canvas overflows only vertically. On the axis where the canvas fits, the canvas snaps back to the centre on every notch, so the point under the pointer drifts sideways. Zooming should follow the pointer on both axes, staying within a pixel or so, and the canvas should still sit centred when it fits the view entirely.

Right now ZoomAround computes the scroll values that would keep the anchored canvas point under the pointer and simply sets both scroll bars. CanvasOrigin then places the canvas per axis: if the shown size is smaller than the viewport it uses the centring margin, otherwise the negated scroll value. On an axis where the canvas fits, the scroll bar has no range, so the value ZoomAround asked for is lost and the centring margin wins. With a wide view the height overflows and follows the pointer, but the width fits and recentres, so the point slides horizontally every notch.

I'll have ZoomAround remember the origin it wants, as an optional QPoint member (empty meaning centred), and still set the scroll bars from it. In CanvasOrigin an overflowing axis keeps using the scroll bar. A fitting axis uses the remembered origin, clamped to between 0 and view size minus shown size so the canvas stays whole in view. If no zoom has happened yet, or the whole canvas fits maximumViewportSize on both axes, I keep centring, so a small canvas still sits in the middle instead of drifting. I check against maximumViewportSize rather than the current viewport because scroll bars appearing shrink the viewport and could flip the decision. Clamping each axis alone seems better than a global rule because the mixed case, overflowing in one direction and fitting in the other, is exactly the one that is broken. The header comment on CanvasOrigin needs to describe the new behaviour.

A test should use a view of about 1200 by 1000, send wheel notches up and then down at a fixed point, and check that the probe pixel under the pointer moves by at most one in x and in y each time. Reading the grab quickly will help the test, so the grab helper can copy scanlines in RGBX order.